The lambdas passed to read_document in read_tags_response and read_proposed_entities are laid out differently from each other and from what the project's formatter produces. Because of that, a format check fails or reformats the file whenever it is touched. Both functions should be laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and future diffs stay small.

Both functions hand a body or content string to read_document together with a lambda. The lambda opens a JsonRecord ("TagsResponse" with "models", or "ProposedEntities" with "entities"), returns fail if that does not work, and otherwise returns read_list over the matching field. The logic is fine. The problem is layout only. read_tags_response puts the lambda on the same line as the call and indents its body from there. read_proposed_entities lines its arguments up under the opening parenthesis, which pushes the body far right and splits the read_list call across two lines. Neither is what the formatter emits, so running it creates noise.

I'll rewrite both the way the formatter wants. The call breaks after read_document(. The first argument and the lambda header go on one line with a four-space continuation indent. The body is indented from there. In read_proposed_entities, that leaves room for the read_list call and read_proposed_entity to fit on one line. I won't hand-tune a different style, because the formatter would just undo it. I'll also keep the lambdas inline rather than pulling them out into named helpers, because that would be a structural change for what is a formatting fix. Tokens, record names, field names and return types stay the same, so behaviour is identical. The existing parsing tests should still pass, and a format check on this file should now report no differences.